The payee (cedente) registration form keeps its own private helpers for pulling the digits out of a masked box, laying a CPF, CNPJ or CEP into its mask, and testing whether text is blank. The payer and guarantor forms carry their own copies of the same ideas, borrowed from other modules. These copies can drift apart, so the same document number could be read or shown differently from one screen to the next. The cedente form should use the project's single shared text handling for these jobs, with no change in what the user sees or what gets saved.

Right now the cedente form defines three helpers in its anonymous namespace. `Digitos` takes a QLineEdit and keeps only the characters '0' to '9' from its displayText, which drops the mask literals and prompt characters. `NoPadrao` copies a pattern of "@" places and fills them from the right with the value, leaving a blank wherever the value runs out. `EmBranco` is a trimmed-empty test. The phone and DDD check in `eventFilter` also calls `cadcedente::SoDigitos`. The sacado and avalista forms solve the same problems with `cadsacado::Digitos`, `cadsacado::kPadrao*` and `FormataArroba`. That gives three spellings of one rule.

The shared text module is gaining `EmBranco`, `SoAlgarismos` and `Algarismos`, all taking a QStringView. It also has `FormataArroba`, plus the CPF, CNPJ and CEP mask constants that the other forms now use unqualified. So I want the cedente form to drop its private copies and call those. In `dados()`, each masked box becomes `Algarismos(box->displayText())`, which keeps the same input as before: the display text, not the raw text. In `preenchecampos`, the CPF, CNPJ and CEP go through `FormataArroba` with `kPadraoCPF`, `kPadraoCNPJ` and `kPadraoCEP`. I could keep a thin per-form wrapper that takes a QLineEdit, but the sacado form is dropping its `DigitosDe` wrapper too. Passing `displayText()` at the call site makes plain which text is being read.

The phone check is the subtle part. I mean to call `SoAlgarismos(t.trimmed())`. Trimming lets " 123 " count as numbers. The shared function returns false on empty input, though. `t` is already known to be non-empty, but a box holding only spaces trims to empty, so it would now raise the "Campo aceita somente NÚMEROS." warning. I need to check how `cadcedente::SoDigitos` treated that case and decide on purpose, not by accident. `EmBranco` leaves this file, so its other uses here will resolve to the shared QStringView version. That should accept QString arguments without trouble.

Formatting needs one comparison. `NoPadrao` right-aligns a short value and pads the leading places with blanks. From the fragment I know, `FormataArroba` walks the mask and takes characters from some prepared `resto`. I still need to read how `resto` is built, to confirm that a short stored CPF or a CEP without leading zeros still lands right-aligned. If the value is longer than the number of "@" places, the old code kept its rightmost characters. That case deserves a look too.

Other things to handle: this file has to include the shared text header if it does not already, and the `using`/namespace setup must let the unqualified names resolve. Once nothing calls `cadcedente::SoDigitos`, it may be dead. That is worth checking, without deleting it blindly if other code still uses it. The anonymous namespace ends up empty. That is harmless, though I may tidy it.

A test should pin the following. Digits read from a partly filled CPF, CNPJ or CEP mask match what `Digitos` produced. A stored CPF, CNPJ or CEP shorter than its mask renders the same as under `NoPadrao`. The phone check accepts plain digits. It rejects commas, periods and letters. It handles surrounding spaces and an all-spaces entry, with the outcome chosen on purpose.